The main window exposes all its controls as public members: menus, tab widget, status panels, glyph label. Other parts of the program, such as the editor pages and the marker list area, reach into them directly. The frame's widgets should become its own private detail. Other code should ask the window only for what it needs, and tests should find widgets by object name.

The editor pages code reaches into TMain today. In OpenFileInPage it reads Main_.img1 and, when that label exists, hands its pixmap to the new TSynEditor as the active-line glyph. In UpdatePageState it writes the path panel text and tool tip straight into Main_.statPanel1, or clears both when no editor is current. Once those members move into TMain's private section, this code no longer compiles. So I call the narrow methods instead: ActiveLineGlyph() for the pixmap and ShowFilePanel(text) for the panel. ShowFilePanel sets the text and the tool tip together, so the tool tip can no longer drift from the text. Passing an empty QString covers the clear case, which leaves an empty tool tip just as setToolTip(QString()) did.

The old null check on img1 goes away. ActiveLineGlyph dereferences img1 without a check, so that label is assumed to always exist once the window is built. That still needs a look. The marker list area changes the same way, through Menu("MMView") and ShowTreePage(2). The tests switch to Named lookups and Menu. A test should check that the status panel shows the path and notice, with a matching tool tip, and is blank when no page is open.